The `trade` command can only price a trade with the classic parameters stored in the settings file. It has no way to use the official fee rules as they stood on a given trade date. It also cannot adjust the commission rate, the minimum commission, or whether the commission includes fees from the command line. Users want `trade` to accept `--date` and the same rule options that `batch` takes (`--rules`, `--commission`, `--min-commission`, `--no-minimum`, `--commission-includes-fees`). Bad combinations, such as a date under the classic model, or a date with no known rules, should produce a clear error instead of quietly wrong fees.

Right now `RunTrade` loads settings through a file-local `LoadSettings`. That function fills a `ProgramState` and reports through a separate `fromFile` flag. It picks the named file, or the one in the current directory, or falls back to `FeeParameters::Defaults()`. After settling market and type, it calls `state.LoadCurrentRates()` and takes `state.feeRules()` straight into `ComputeTrade`. That route only knows the classic rates. `FeeRules` is becoming a set of charge slots, and the classic rates now live in `ClassicRates`. So the place where the rules are built has to choose between the classic parameters and the official rules for a date.

The option table already treats the rule options as shared between trade and batch. The settings loading should be shared the same way, so I stop keeping a private copy here. I'll use a shared `CalcSettings` that holds the program state, whether it came from a file, and the fee model. Its `LoadSettings` also receives `err`, probably so it can report notes itself. I keep the message-building helper `FileMessage` in this file's anonymous namespace. `MarketName` goes away locally, since the shared header probably supplies it. The market and type notes now read `settings.fromFile` where they read the separate `fromFile` flag before. The type note now names `TypeName(kDefaultType)` instead of the hard-coded "A 股", so the text follows the constant.

Order matters. Market and type must be settled before the rule options are applied. `ApplyRuleOptions` needs the trade currency from `TradeCurrency(*state.CurMarket, *state.CurType)`, presumably because a minimum commission is in that currency. A problem it reports goes to `err` with the usual prefix and exits with `kExitBadInput`. Only after that do I build the rules through `TradeFeeRules`. It gets the model settings, a `ClassicRates` made from `state.rates`, the current market and `state.parameters.SettlementCap()`, plus the market, type and date.

I could let `--date` pass silently when the settings choose the classic model. But a date the user typed and then ignored would hand back classic figures under a date they believe was honoured. So `--date` together with `FeeModel::Classic` is rejected with an explanation and `kExitBadInput`. Without `--date`, the official rules use `Today()`. With it, I dereference `ParseDate`. That relies on the date having been validated with the other inputs earlier in `RunTrade`, which I still need to confirm. If the official rules don't cover that date, market and type, `TradeFeeRules` returns nothing. I then print `kNoRulesMessage` and exit, rather than computing with some fallback.

Other pieces move with this change. The option parser gains `--date` and the shared rule specs for trade. `TradeOptions` needs `date` and a `rule` member. The break-even tests switch from `FeeRules` to `ClassicRates`, and their `LegFees` calls now pass a `Side`. Batch should go through the same loader so both commands report file problems identically. The JSON output may later want the model label, but that is separate.

Tests should pin down several things:
- A classic settings file still yields the same results as before.
- `--date` under the classic model fails with bad-input status and the message about official rules.
- A date or market/type without official rules prints the no-rules message.
- `--commission` and `--min-commission` change the fees.
- Out-of-range commission values are refused with their range message.
- A missing named `--ini` is still a file error.
- The type note now shows the default type's name.